The application object exposes its shared state (the store connection, card count, first-run flag, font size, slider value, font list and similar) as public fields that the main window, the font pane and the tests read and write directly. Any code can change them anywhere, and nothing says what each one means or who owns it. I want that state reached only through the application object's own documented interface, so its meaning sits in one place and future rules can be added there. The main window's opening must behave exactly as it does today.

Today winMain::Event_Open works directly on App's public members. It dereferences app->p_db to read the stored column widths. It sets p_fontSize and p_sliderFontValue from the stored "cardFontSize", falling back to their current values. It appends QFontDatabase::families() onto p_fonts and walks that list to fill the fonts model and find the row matching TextFieldFontSelected. At the end it stores the search row count in p_cardCount when findWords succeeds, and clears p_firstRun. The application header now gives each of these a getter and a setter with a comment. Once those fields stop being part of the public surface, probably by moving to a private section, every direct use has to go through the new calls.

Most of the rewrite is mechanical. Two spots need care. First, db() returns a raw pointer, so I dereference it just as the unique_ptr was dereferenced before; the null case is no better or worse than it was. Second, fonts() hands back a const reference and there is no setter that appends, unlike the import items, which do have one. So the old append becomes setFonts(fonts() + families). That keeps the same result, with anything already in the list kept in front. I considered adding an appendFonts next to appendImportFileFolderItems, but this is the only caller, so one setter is enough. The loop can read app->fonts() on each pass because it is only a reference, not a copy.

The rest of the changes follow the same pattern. FontPane's timer, slider, menu and font-field handlers move to fontSize(), sliderFontValue() and firstRun(). Its increment and decrement become read-then-set. The tests' comparisons switch to the accessors. Other users of p_db, p_password, the database folder and file, the list index, saveRevertOrCancel, the import list and the vacuum state still need a look, because they will break the same way.

The tests should keep pinning down what the window's opening does. After a normal open, cardCount() is 3, fontSize() and sliderFontValue() are both 18 and match the slider, and firstRun() is false. After an open with no cards, cardCount() is 0 and firstRun() is false. After the fonts are loaded, fonts() equals the system families. Since none of these values change, the tests only need their accessors updated, and passing them shows the behaviour stayed the same.